Bindings that a module exports through an export list, such as `const longName = 1; export {longName}`, are never shortened today. The exported name must stay the same, but the local binding could get a short name and be exported `as` its public name, which makes module output smaller.

At the moment, scope analysis sets `Pinned` on any symbol named in a module's export list, so it keeps its name. The printer code for export specifiers has a branch that adds `as <original>` when the local name differs, but pinning means that branch never runs. It also always prints the local side with `PrintModuleName(spec.A)`. I am not sure that helper prints the renamed name. If it does not, unpinning alone would break `export {a as b}`, because the local side would come out as the old name. So I will stop pinning in the analyzer, update the header comment so that only declaration exports (`export const a`) keep their names, and have the printer decide once whether the local binding is renamed.

A specifier counts as renamed only when there is no source module (`!node.C`), the local is an `Identifier` and not a string, and `NameOf` differs from its text. When it is renamed, I write the new name with `Word`. The exported side stays as written: `spec.B` when present, or else the original text after `as`. Re-exports with `from` name bindings in another module, so they have to print exactly as before. Tests should cover these cases. `export {longName}` should become a short local with `as longName`. `export {longName as x}` should print the short local `as x`. `export {a} from "m"` and string names should print unchanged. `export const` declarations should still keep their names.